Exporting a table over COPY OUT copies every row twice. Each row is first copied from the connection's inbound buffer into a CopyBuffer, and then again into the output file. For large exports that extra copy and the per-row call cost real time. The connection should let the export take rows straight from the inbound buffer, many per call, with the same failures as today.

Today MuleConnection::copyData asks the session's getCopyData for one row at a time into a CopyBuffer. It returns a row count as it is, turns -1 into the end of the data, throws NetworkException on -2, and treats anything else as unreachable. The export loop then writes that buffer into its output stream. The session and the copy helper are gaining a getCopyRows that hands row bodies to a sink straight from the inbound buffer. The connection needs a matching entry point. That entry point has to be a template on the sink, so it lives in the header. It must check the connection first, as copyData does.

Rather than duplicate the outcome handling, I'll pull it out of copyData into a private static copyOutcome. The result is passed through for a row count or -1, and -2 becomes the "Getting data from the network failed;" exception. The unreachable message then names the session's COPY read in general, not getCopyData. A test should pin down that both roads return -1 at the end and throw the same exception on -2.